The save commands (保存工程 and 工程另存为) only answer whether the project was written. A caller cannot tell whether the user cancelled, the editor refused its part, or the file could not be written. Code such as the lab index table also checks the `exitsubval` flag to be sure. Saving with no editor committer attached also goes ahead quietly and writes the project without what the editor holds. I want the save to report which of these outcomes happened, with the existing flags still agreeing, and I want a missing committer treated as a wiring fault that is reported clearly.

Today `saveproject` and `saveprojectas` return a bool, and `runsave` returns false on each path that writes nothing. `commitopenpart` clears `exitsubval`, sets `isnumericprompt`, and calls `commitcurrentblock` only if it is set. It then treats a still-false `exitsubval` as success. A refused commit, a declined "old file unreadable" question, a cancelled dialog and a failed write all become the same false. Callers that need the cause have to read `exitsubval` and `autocadexit`, and `makelabindextable` checks both the bool and the flag. Worse, a null `commitcurrentblock` never sets `exitsubval`, so the save carries on and writes the project without the part in the editor.

I'll add a `SaveResult` enum with the values `Saved`, `RefusedByCommit`, `Cancelled` and `WriteFailed`, and `saveProjectWithResult` / `saveProjectAsWithResult` that return it. `runsave` and `notSaved` will carry the reason through. The bool forms stay, and they are true exactly when the result is `Saved`, so older callers keep working. I'd rather not add more flags to `AppState`, because the flags are what made this unclear in the first place. Committing moves to a shared `commitEditorPart` behind `project/committing.h`, which returns a `CommitResult`. `commitopenpart` then branches on that value instead of reading `exitsubval` after the call. That helper is probably also the right place to catch the unwired case. In a debug build it should fail loudly, and in a release build it should log a critical message saying "no committer is wired". The exact behaviour there still needs a look when I write it.

Edge cases to watch: a refused Save As must stay `RefusedByCommit` and not turn into a cancel, even after a file was chosen. Cancelling the overwrite question on an existing file is `Cancelled`, and that file must not change. A target inside a folder that does not exist is `WriteFailed`, with exactly one message. A settings file that cannot be written is reported but still counts as `Saved`, as the header comment now says. For every non-Saved outcome, `exitsubval` must still be true, since the header promises this to flag-only callers.

`makelabindextable` becomes a single check against `Saved`. Other callers of `saveproject` that also read `exitsubval` probably deserve the same treatment, but they still need checking.

The test should be table-driven over those cases. For each case it resets `projectPath`, the canned dialog answers and a committer that refuses on demand. It then checks the result, that `exitsubval` agrees with `result != Saved`, that a write failure shows one message, that a non-saved run leaves no copy file, and that the existing file's contents survive. A second test clears `commitcurrentblock` and expects death in debug builds. In release builds it expects one critical log message containing "no committer is wired", captured through a temporary Qt message handler.